Today only sorting and EXIF reporting are registered as standard jobs. Renaming images by pattern, with copy or move and the follow-up reports and packing, cannot run through the shared job runner. The window and the command line therefore cannot start it the same way. We want the rename job registered alongside sort, with the same short-heading EXIF reports and error reporting.

Separately, when sorting by EXIF date with a time correction, the protocol header does not show the offset. Anyone reading the protocol later cannot tell that dates were shifted.

RegisterStandardJobs currently wires JobKind::Sort to SortImages, plus the report job. There is no entry for the rename kind, so a request for it has nowhere to go. RunRenameJob, declared in RenameJob.h, needs a TRenameJobParts. That struct carries report writers for the follow-up steps, an optional error-box callback and an optional TFileActions pointer. The rename job header says the window and the command line give it the same parts. So building those parts once here, at the shared registration, seems the right place rather than in each front end.

I'll add a small helper in an anonymous namespace. WriteImageReport forwards to the export writer with TReportHeadings::Short, since the header documents short headings for rename. AppendImageReport forwards unchanged. ShowError routes to context.Sink.ReportError, capturing the sink by reference. That needs a look: it is fine only if the lambda does not outlive the job context, and RunRenameJob uses parts only during the call. Files stays nullptr, so the job uses its own file actions. The job function dereferences request.Rename() the same way Sort does, so it trusts the runner to dispatch by kind.

For SortHeaderLines I'll add a line " --- Zeitkorrektur: " plus TimeOffsetText plus " --- ". It appears only when ByExifDate is set and TimeOffsetSeconds is nonzero, because file-date sorting ignores the offset. That means including CaptureTime.h. Tests should check that the header contains the line for EXIF sorting with a nonzero offset, and omits it for a zero offset or file-date sorting. They should also check that a rename request reaches RunRenameJob through the runner.